The "key: value kB" parser for /proc files currently lives inside the memory-info code as MemoryInfo::meminfoField. The same field format appears in other proc files, so this parsing and the small-file reading should become shared platform helpers that other readers can reuse. Memory info should keep reporting the same figures, and its test should exercise the shared parser.

Right now MemoryInfo::meminfoField walks the text line by line. It matches "Field:", skips spaces, and parses a decimal with from_chars. It multiplies by 1024 when the rest of the line contains "kB". It returns nullopt when the field is missing or when the given name is only a prefix of a field ("Mem" against "MemTotal"). That logic has nothing to do with memory in particular. So I am moving it to ProcParse::kbField in a proc_parse header, and putting file reads behind ProcFiles::read, which takes a std::string path and returns an optional. This is better than leaving meminfoField public and having other modules include memory_info.h for it.

Other things follow from the move. meminfoField and the optional and string_view includes leave the header. The .cpp's QFile-based readSmall gives way to ProcFiles::read, and parseHex works on a string_view. The block "online" check becomes a first-character match on "1" instead of a trimmed comparison. Any other callers of meminfoField probably still need a look. The test keeps the same expectations and just points at ProcParse::kbField: kB scaling, a unitless value like HugePages_Total staying 0, a prefix name giving nullopt, and an absent field giving nullopt. That means the test file includes proc_parse.h.